In the wizard, Next (or Finish) always carries the default-button frame, even when the keyboard focus sits on Back, Cancel or Help and Enter would press that button. The focus rectangle also often stays hidden after the user has clicked with the mouse, so Enter can press a button nobody can see. A page with no controls, such as the final one, leaves the focus on the page instead of on Finish. Back and Next touch, so their frames merge. The wizard should behave like a dialog: the button Enter presses is visibly marked and focused.

Today `UpdateButtons` hard-wires the default flag: Next gets it whenever it is visible, and otherwise Finish gets it if Finish is visible. Nothing changes that flag when focus moves. So if the user tabs to Back or Help, the frame still sits on Next while Enter presses the focused button. `FocusPage` gives the first control `Qt::TabFocusReason` focus. When a page has no usable control, it focuses the page widget itself, which leaves the complete page with nothing that Enter acts on. `LayOutButtons` places Next flush against Back with no gap, so two framed buttons would share an edge.

The cause is that the default frame is derived only from which buttons are visible, never from focus. I want the frame to follow focus the way a dialog's does. A focused push button inside the wizard becomes the only default. When focus is anywhere else in the wizard, Next or Finish gets the frame back, using the same rule as before. I will move that old rule into its own `UpdateDefaultButton` and add a `FollowFocus(now)` that clears `isDefault` on every other push button, then either marks the focused one or falls back to that rule. I will connect it to `QApplication::focusChanged`, with the wizard as receiver so the connection dies with it. It must ignore a `now` that is non-null and not a descendant, because that is another window's focus. A null `now` still falls through to the fallback. `UpdateButtons` will call it with the current `focusWidget()` if that widget is ours, so a page change keeps the frame consistent.

I could rely on `autoDefault` instead. But that behaviour is tied to buttons in a `QDialog`, and this wizard is a plain `QWidget`, so I prefer explicit control over the flag.

A visible frame alone is not enough if the focus rectangle is hidden. After mouse use the style suppresses focus drawing unless the window has `Qt::WA_KeyboardFocusChange`. A public `ShowFocus(widget)` will set that attribute on the window, set focus, and repaint. It will also call `FollowFocus` directly, because an inactive window emits no `focusChanged` and the frame must still move. `FocusPage` will use `ShowFocus` for the chosen control. For pages without controls, a new `FocusDefaultButton` will focus Next, or Finish, whichever is usable. Only when neither is usable, as on a "Please Wait" page, does the page itself keep focus, so Enter presses nothing. Both functions go into the header as public, since tests and the form will probably want to put focus on a specific button.

Once Back and Next can each carry a frame, they need some space between them. A small `PairGap` of 3 keeps them reading as a pair while letting each frame show. The other buttons keep the gap of 8.

Tests should pin down several things. Focusing Back moves the default frame from Next to Back, and focusing a non-button control returns it to Next. On a page where Next is hidden, Finish takes the frame. Pressing Enter on a focused Help opens that page's help and does not advance the page. The complete page starts with Finish focused. Focus after a file-browse dialog should land where the user expects, and the drawn focus should survive earlier mouse use. I also want to check that focus changes in a separate window, such as a message box, leave the wizard's default buttons untouched.